When a pipe sink's own record shows a sound rendered short, or broken by silence in the middle, the start report still counts it as whole whenever the monitor heard it whole. It only adds a side note, and only for sounds short by more than one rendering. The sink's record cannot be deaf, so it should decide. A loss of no more than one rendering, which is what a sink that cannot rewind drops from a start mixed into a running stream, should still count as whole and be summarized. Anything worse should be reported as not heard whole, with wording that fits.

Today `HeardStarts::Add` lets the monitor decide. A sound whose sink record is `Rendered::Short` but which the monitor heard whole falls into an `else if` branch. That branch bumps `m_renderedShort` and tracks `m_mostRenderedShortNs`. It lists the sound in `m_renderedShortSaid` only when it is short by more than `kRenderedAheadNs`. The sound itself never reaches `m_notWhole`, so a real loss by the program or the sound server shows up only as a side remark under a "heard whole" count. The sink's record is also read as a single span, so a hole inside a rendered sound goes unseen.

The fix is mostly on the `HeardSound` side. Holding to the record now measures its pieces until they make the sound's length, including the total silence between them. It sorts the outcome three ways. Whole means within tolerance and with no gaps. The new within-a-rendering state means short by at most tolerance plus one rendering, with gaps of at most one rendering, and it counts as whole. Short means anything worse, and there `Whole` is cleared, so a merely short record now makes the sound not whole. `Add` no longer needs its own threshold. The `!heard.Whole` check already files short sounds under `m_notWhole`. `Add` only has to count the within-a-rendering case, keeping the most it was short by and the most silence inside it. This is an `if` rather than an `else if` because a sound the monitor alone lost can also land within a rendering once the sink dates it. I drop `m_renderedShortSaid` and its print line. A separate list of short sounds would only repeat entries that now appear under "not heard whole".

The wording has to follow. `heardShort` describes the monitor's hearing as if the sound were always short. Now a sound heard whole at the monitor can still be not whole, so I rename it `heardAtTheMonitor`. I rephrase it as heard at the monitor from the onset offset to the end offset, then the duration, then the silence where it began. That swaps the order of the end and duration arguments, so I keep the `arg` calls in the same order as the placeholders. In `rendered`, the whole case gets its own sentence. Short and within-a-rendering share one sentence: so many ms of its full length, from about so many ms after the command. It adds ", short by" only when `RenderedShortNs` is positive and ", with … silence within it" only when `RenderedGapsNs` is positive. That sentence needs `heard.LengthNs`, so `LengthNs` has to be set before the report is built.

In `Print`, the rendered-short summary becomes one line for the within-a-rendering count. It gives the most the sound was short by and the most silence inside it, and it keeps the explanation about a start mixed into a running stream.

The header needs `m_withinARendering` and `m_mostRenderedGapsNs` added, and `m_renderedShort` and `m_renderedShortSaid` removed. The tests call `NotWhole()` and `NotWholeSaid()` on `HeardStarts`, so I still need to check that those accessors exist or add them. The `lost` text appended to not-whole entries probably comes from `rendered`, so its new wording will show up there. I should confirm that.

The tests hold each rendered case to the record and then feed it through `HeardStarts::Add`. They should pin down that a whole record and a within-a-rendering record both give zero not-whole entries. A record short or gapped by more than a rendering should give exactly one entry, and that entry should start with the case's label. A case with no sink record at all has `Rendered` left unset and should keep the monitor's verdict.